The farm's bonus tasks do nothing today. No egg is laid, no apple grows, and no bird, bee or sky sheep ever appears, so their frames draw nothing and their tables stay empty. The tasks should work as small clickable side games around the board while it is being played. Clicking one should not take the click away from the board. Each task should explain itself once per player, and that should hold across restarts. Tools that read the game state should be able to see how many of each bonus object are live.

Right now this file holds the empty draw and kill functions for eggs, apples, birds and bees. It also defines the globals scarecrowani, scarecrowfill, scarecrowrun, treeactive, skysheeprun and hiverun, and resetfarm only zeroes hiverun. Only resetbonustasks does any real clearing. The sky sheep's puffs are drawn from the effects code through draw_sky_sheep. I want each task in its own file: eggs, the apple tree with its birds and scarecrow, the hive, and the sky sheep. Each of those headers then declares its own state, and the bonus-task header pulls them in. This file keeps only what the tasks share, plus the board reset. Everything else moves out: the globals, the stub functions, resetfarm and draw_sky_sheep. Callers of resetfarm and draw_sky_sheep still need a look. The background already picks up the sky sheep header.

Two pieces are shared. The first is taskhelp. It opens a help topic only when the current player is valid and that player's flag is 0, no popup is up (ingame is 0), and gamerun is past 36 frames. Then it sets the flag before it calls openlevelhelp_hook. The flags live in the profile, so the help stays shown after a restart. The second is hoverglow. It redraws the image with LIGHTBLEND at alpha a, then puts back ALPHABLEND and the alpha given by the caller.

The bg0el_* indices now need fixed initial values. Without them, a game entered before the farm was ever shown cannot tell which tasks the player's buildings open. The state dump should report the counts of live eggs, apples, birds and bees, plus the honey and the sky sheep. A test should pin down that help opens once per player, never during a popup or in the first 36 frames. It should also check that resetbonustasks leaves none of these objects live.